The Edit Inserts and Import menu commands do nothing yet. They should open the insert database list and the import/export notes dialog. Those windows need to know the shown user's insert folder and name. After an import, the note list and status must reflect the new records. If the main window is closed while one of these modal windows is open, the window should be given a chance to close first, and should be able to keep the app open, so unsaved inserts are not silently lost.

Right now RegisterInsertWindows is empty, so the EditInserts and Import commands have no handler. The dialogs need a narrow interface on frmMain. GetInsertFolder and CurrentUserName both read the user id from m_cmbUser's item data at m_CurrentUserIndex, and both return an empty string when the index is negative. The EditInserts handler can then show an information message instead of opening a list with no folder. RefreshAfterImport mirrors what opening a database does: if GetNumRecords is below 1 it adds a record, then it rebuilds the display, updates the status, and emits databaseReloaded so that follower windows resync.

Closing is the subtle part. closeEvent currently goes straight to QuerySaveChanges, so a modal insert editor with unsaved edits would be torn down without being asked. I keep a list of QPointer<QWidget> that the handlers register before calling runDialog. In closeEvent I walk that list in reverse, so the last-opened window closes first. Any visible window whose close() returns false causes the event to be ignored. QPointer covers dialogs on the stack that are already destroyed. Registration prunes null entries so the list doesn't grow. A test should check three things: a refusing child keeps the main window open, the reverse order holds, and a dead pointer is skipped.